A console run (`tolvek --run ADDRESS`) can only be followed today through human-readable journal text, or through the JSON record once the run is over. A rack controller or other program driving the station has no clean way to see the serial, each step starting and ending, and the verdict as they happen. I want `--run` to accept `--events`, which turns standard output into a stream of JSON events, one per line, ending with the verdict and the record. If the program reading that stream goes away, the run should stop rather than keep testing a unit nobody is watching.

Today `RunMode` builds a `TConsoleRunHost` and hands it to `ExecuteTestRun`. The host's `Journal` writes visible text to the terminal unless `--quiet` is set or the JSON record is going to standard output. `Serial` just returns its argument, and the host does nothing of its own when a step starts or ends. So everything a watching program could want passes through the host, but the host throws it away or turns it into prose. The JSON record is written only after `KeepRun`, so it says nothing while the run is going.

The natural place to hook in is the host itself. I will give `TConsoleRunHost` an optional pointer to an event writer, defaulting to null so any other construction keeps working. `Serial`, `Journal` and new overrides of `StepStarted` and `StepEnded` forward to it when it is present. I still need to confirm that `TRunHost` declares those two step callbacks as virtual and that `ExecuteTestRun` calls them. Building the stream from journal text alone would mean parsing prose, and a step record carries exactly what a consumer needs. The writer itself (`TRunEvents`) belongs in its own small module under cli, so it can be tested apart from the run.

Standard output has to carry the stream and nothing else. When events are on, the printed journal is turned off the same way it already is for `--json -`. Asking for both `--events` and `--json -` is a usage error, because both want standard output. `--json PATH` to a file is still fine alongside events. Archive messages from `KeepRun` already go to stderr, so they cannot corrupt the stream. I emit the verdict after `KeepRun` and before the JSON file is written, so the record that closes the stream is the same one that was kept. The writer lives in a `std::optional` in `RunMode`, which keeps it on the stack for the whole run without a heap allocation.

For the reader going away, I want the same effect as SIGINT or SIGTERM: set `gStopAsked` and call `RaiseRunStop`. I will factor that into a small `StopAsked` function and have the events module call it when it notices its reader is gone. I register that only after `CatchStopSignals`, because `PrepareRunStop` runs there and the stop machinery probably has to be ready first. How the module notices a closed reader, whether through SIGPIPE or a failed write, still needs settling in that module. A broken pipe must not simply kill the process before the run is stopped and the record is archived.

Alongside this, the synopsis and the mode options table gain `--events`, limited to the run mode. The help text says the stream ends with the verdict and the record, which is the contract consumers will rely on.

Tests should pin down a few things. With `--events`, every line on standard output parses as JSON, and no journal prose appears there. The serial and the step start and end events arrive in order. The last output is the verdict followed by the record, and the record matches what the archive keeps. `--events` together with `--json -` fails as a usage error before anything runs. `--events` with `--json PATH` writes both. Closing the reading end of the pipe during a run ends the run as stopped, and the run is still archived. A run without `--events` behaves exactly as it does today.